The schedule-list code no longer matches the project's formatting. The `TerminlistenBericht` signature runs past the line width in both its definition and its declaration, and the `switch` in `TerminVorgabespalte` puts each case and its result on one line. Reformat it so the style stays consistent, with no change in behaviour.

`TerminVorgabespalte` maps list kinds to a default column: 3 for `Termin` and 1 for `Rgm`. `Faellig` breaks out of the switch and falls through to the final `return 4`. Each case and its statement share a line, which differs from how the formatter lays out case bodies. `TerminlistenBericht` puts `von` on its first line, which makes that line too long. The header declaration has the same problem. The function is now also reached from the PDF export path, so it is a good moment to tidy it. I prefer reformatting the code to match the style over relaxing the formatter's settings, because the settings cover the whole project.

This is whitespace only. The `Faellig` case must still `break` and reach `return 4`, not return early. The parameter order and types of `TerminlistenBericht` stay the same. I wrap the declaration in the header too, though there `von` and `bis` share one line, where the definition gives each its own. No new test is needed. Existing tests of the default columns and of the list printouts should pass unchanged. Running the formatter afterwards should probably leave these lines untouched.